The rule for how a club's name is rewritten is not clearly fixed at its boundary. Names up to 37 characters should stay exactly as entered, and names of 38 or more should be title-cased. Separately, the club line on a composed statement page should print the full look-up text, not a title-cased or shortened form. A long club name must reach the member's statement whole.

`StatementClubText` title-cases a long name such as "3104 THE VERY LONG NAMED ARDEN BRIDGE CLUB" and cuts a 70-character name to 62. Nothing yet fixes where short names stop being left alone. I want a test pair on either side of the boundary. "3104 ARDEN AND DISTRICTS BRIDGE CLUBS" is exactly 37 characters and must come back unchanged. Adding one letter ("ARDENS") makes it 38 characters, and it must come back title-cased. If the threshold comparison is off by one, one of those two assertions fails.

The statement page is a separate concern. The club line that `ComposeStatementPage` prints should be the description as stored, even when it is long. I still need to check whether that path currently sends the description through `StatementClubText`; if it does, the page probably ends up title-cased and cut at 62. In `ComposedPageReadsInOrder` I will set `ClubDescription` to a name much longer than 62 characters, all in capitals. I then expect the sixth item of `ReadingOrder` to be that text unchanged. This checks two things at once: the page does not truncate the name, and it does not apply title case.